Some charge reports in the report console need the user to pick which GL accounts to include, but the console has no way to list the accounts that actually carry owner charges, or non-owner charges, to choose from. Those reports stop before their query runs, with a "not part of this version" style message. Every catalogue report should reach its statement, with a clean, sorted account list to pick from.

Today this file builds the statement for selected charges: SelectedChargesStatement takes a ChargeKind and a vector of account IDs and unions closed and open parts over a date range. Nothing produces the list those IDs come from, so a dialog that asks for accounts has nothing to offer. I want a helper here that takes a Database and a ChargeKind and returns (id, description) pairs. It joins tGL to tGLAccountName on refGLAccountNameID and filters on tGL.bOwnerCharge through JetTrue or JetFalse, so the boolean test matches the Jet-style SQL used elsewhere. It needs DISTINCT because one account appears on many tGL rows. It sorts by strDescription with GLAccountNameIR as a tie-break, so two accounts with the same description keep a stable order. It needs the db header and the existing Query wrapper with lng/str.

If no charges exist, the list comes back empty, and the caller probably has to handle that. The catalogue test should now fail on any ReportError raised before a statement runs, instead of accepting the old message. A focused test should check that owner and non-owner accounts are kept apart, that each account appears once, and the order.